When a clip is loaded from a WAV file that a decoder has just written, the samples are copied into a fresh temp store. The decoder's file is then thrown away. For long recordings this doubles the disk traffic and briefly doubles the disk space used. Any other loss of time is a guess, not something measured.

The clip should instead be able to take over such a file. Plain PCM samples should stay where they lie, and the file should become the clip's store and be deleted with it. Files that need converting should still load exactly as they do today, and so should files on another file system.

Today `ReadWaveFile` walks the chunks with `WalkWaveFile` and copies the samples into a store made by `CMappedTempFile::Create`. That store is a new `~KELVO` temp file in the store folder. It does this even when the input is a throwaway file whose data chunk already holds exactly the PCM bytes the store would contain. `CMappedTempFile` also assumes its samples start at byte 0 of its file, so it cannot stand for a data chunk that sits after a header.

I want a `TakeWaveFile` on the clip that walks the file and notes the last data chunk, matching `ReadWaveFile`'s rule that the last data chunk wins. If the walk is clean, the format tag is PCM and the chunk is non-empty, it asks the store to adopt the file. `CMappedTempFile::Adopt` opens the file without following links, checks that it is regular and at least offset plus size long, and renames it into the store folder under the next store name. It then keeps a base offset that `MapView`, `ReadAt` and `WriteAt` add to every position. I could instead copy the bytes and delete the source, but that is the very cost I am removing. Hard links would leave the file at its old path, which breaks the promise that the file is gone after a take. Rename fails across file systems. In that case, or when the format needs expanding (A-law, mu-law), or when there is a format chunk but no data, I fall back to `ReadWaveFile`, which leaves the file where it was. `Reserve` widens to 64 bits, probably because offsets beyond 32 bits now matter. The store's destructor already deletes its file, so the adopted file goes with the clip.

Edge cases to watch: a data chunk whose declared size is larger than the file. The walk presumably reports the size it actually found, and the adopt length check guards the rest. Trailing chunks after the data have to stay outside the window. The fallback has to leave the source file in place.

The test writes files beside the store folder, so a rename is possible, and runs one case each for:
- plain PCM
- PCM followed by a LIST chunk
- a truncated data chunk
- A-law
- a format chunk without data

For each case it checks:
- the store bytes and that the format tag is PCM
- whether the source path still exists
- that the store path lies under the store folder
- that `ReadAt` and `WriteAt` address the samples rather than the header
- that the store file is gone once the clip is destroyed

The fuzzer gains a check that taking the same bytes gives the same format, size and samples as reading them.